Engine values that go into log lines are escaped by host::Printable, but no test pins down what it produces. Nearly every logged value is plain ASCII, yet it is handled one sequence at a time. I want plain text to pass through faster. The escaping of line breaks, control and terminal bytes, and invalid UTF-8 must stay exactly as it is now, and a test must hold it there.

Printable walks the text one UTF-8 sequence at a time using utf8::SequenceLength. When the length is 0 it writes the replacement character; otherwise it decides whether to escape or copy. Almost all of a log line is printable ASCII, so this per-sequence work is mostly wasted. My plan is to add a fast path at the top of the loop. It scans a run of bytes from 0x20 up to but not including 0x7F and appends the whole run in one go. Anything else falls through to the existing sequence logic. That keeps the fast path narrow: DEL and every byte at or above 0x80 still take the careful route. I would rather not build a lookup table or special-case more characters, because that would spread the escaping rules over two places.

Before I touch the loop, I want a test in the log tests that fixes the current behaviour. Plain text with '~' must stay unchanged. Newline, carriage return and tab become backslash letters. NUL, ESC and DEL become \x escapes, while the '[' that follows ESC stays as it is. U+0085, U+2028 and U+2029 become \u escapes, and valid two- and four-byte characters are kept. For invalid input, a truncated lead byte followed by '(' gives one replacement and keeps the '('. An encoded surrogate gives three replacements, one per byte. The file needs host/logText.h for this. In the fuzz checks, the expected last error is probably built from Printable and Cut as well, so that expectation should be checked too.